When the local SMS gateway does not answer, an action firing still tries each further number, so the service is blocked for one connection timeout per number. The gateway client's messages also go to standard output and never reach the log. After a connection timeout, the firing should stop trying that gateway, and the client's texts should be written to the log.

Today TSmsWays::SendLocal returns only 0 or -1. TNetSmsWays forwards to SendLocalSms with std::cout, so "Error connecting to server" and similar texts end up on the console, where nobody sees them. The action cannot tell a connection timeout from a failed send, so it keeps calling the gateway for the next number. Each call blocks for a bounded time, and those waits add up. I want the interface to take a `report` string that the implementation appends to, as CR LF lines, and to return a separate kUnreachable (-2) code. TNetSmsWays collects the output in an ostringstream, and a static_assert ties the constant to kGatewayUnreachable. I am adding a distinct return code rather than parsing the report text to detect a timeout.

The local SMS action then has to log the report and stop after kUnreachable. It should probably still log "Sending SMS to number ... failed" for each number it skipped, and return -1. Every override, including RecordingSmsWays, needs the new signature. The test should check four things: only one call is made, the error text is logged, the failure lines for the first and third numbers are logged, and the next firing tries all three numbers again.